Building the block index while walking a PST's block B-tree is slow on large files. Every leaf entry goes into the AVL index one at a time, and each insertion pays for a search and for rebalancing, even though a valid tree yields its entries in ascending order. The goal is for a full walk of the block B-tree to produce the index much faster for well-formed files. Lookups afterwards must find exactly what they find today, and later insertions, such as recovery's, must keep the tree balanced. Malformed or unordered trees must still index exactly as they do now.

Today the entry point WalkBlockBTree reads a page. On an intermediate page it recurses through WalkIntermediate, which calls WalkBlockBTree again for each child. On a leaf, WalkBlockLeaf calls InsertBlock for every entry. This means a tree of many thousands of blocks costs a full AVL descent plus rotations per entry, even though the entries arrive sorted and the end result is only a lookup structure.

My plan is to collect the leaves' records during the walk and link them all once the walk is done. The block index module now gives me AddBlockUnlinked, which stores a record but keeps it out of lookups, and LinkAddedBlocks. LinkAddedBlocks builds a balanced tree directly when the index is empty and the keys are strictly ascending; otherwise it falls back to inserting the records one by one in the order they were added. That fallback is what keeps duplicates, descending runs and a non-empty index behaving exactly as InsertBlock did. I prefer this to a sorted merge because it changes nothing for odd inputs.

The linking has to happen exactly once, after the outermost walk, and not at every recursive step. I'll split the walk out: a recursive WalkBlockPages inside the anonymous namespace does the page reading and dispatch. WalkIntermediate needs a forward declaration of it, since it comes earlier in the file. The public WalkBlockBTree keeps its null-file check, calls WalkBlockPages, then calls LinkAddedBlocks and returns the walk's result. I'll still call LinkAddedBlocks when the walk fails partway, because the records already added have to become findable, just as inserted ones would have been before the failure. Inside WalkBlockLeaf, InsertBlock becomes AddBlockUnlinked. The evenBids and indexedLeaves bookkeeping stays as it is.

There are edge cases to check. While the walk is still running, FindBlock does not see records from the current walk. Nothing in the leaf or intermediate code here looks blocks up during the walk, but callers that might look up blocks mid-walk still need a look. Odd BIDs stored with bit 0 set sort fine in the ascending check and stay unfindable, the same as before. FreeBlockIndex also has to clear the pending list so that a reset does not leave dangling pointers behind.

Tests belong to the block index module. For many sizes, including 0, 1, powers of two and their neighbours, and 10000, ascending keys linked at once should give a valid AVL tree within the height bound. Every even key should be found with its offset, records should stay hidden before linking, and the tree should stay balanced under later random insertions. For duplicates, descending keys, one key out of place, and ascending keys into a non-empty index, the tree's shape should be identical to the one built by plain insertions.